When JACK MIDI ports come and go while the program runs, a source or destination chosen by number can open the wrong port. This happens because another port has slid into that position in the live list. An index handed to the JACK driver should always mean the same port the user saw. If that port is gone, the selection should fail rather than grab whatever now sits there.

Right now, selectSource and selectDestination in TJackMIDI call jackMidiPorts each time and take the entry at the given index. That live list is rebuilt from the server on every call. If a bridge such as a2j registers or unregisters a port between listing and selecting, every later index shifts. The number the accessor gave out then refers to a different port. The accessor now numbers ports from TJackPortDirectory, which keeps a stable numbering that is refreshed from the server. So the driver has to resolve the index through the same directory by asking it for fullName(direction, index).

I still check that name against the live jackMidiPorts list. An empty name means the slot exists but the port is away. A name that is no longer live means the port went away after the last refresh. Both cases return false, so a vanished port is never replaced by another. The destination path keeps its connect-and-wait logic and only changes where m_destination comes from. In the test, indexOf should refresh the directory and look up there rather than in the raw list. The test should also register and unregister ports through a second client, including bridge-style names with a bracketed number, and check that numbering and identity hold.